The effect section of the main window writes straight into the edit session and calls the device protocol itself. Each scroll bar and effect button repeats the same store-then-send steps, and the strip and amp handlers do the same. So the logic of "a control moved" lives inside the window. It cannot be driven or tested without the window, and other listeners never hear about these edits. I want the effect handlers to be thin: one call per user edit through the editor's shared actions. Behaviour must stay as it is, including the rotary's narrower rate range and what goes out to the combo.

Today `SrollFX15`, `ScrollFX16Change` and `ScrollRATEChange` each read their bar, update the value box, call `session.setValue` for their parameter, and then call `protocol.SendLiveEdit` for it. `SelectEffect` paints the buttons black and stores `EFFECT_SELECT` through the session. It then narrows `ScrollRATE` to `kRotaryRateMaximum` or `kRateMaximum` with its own inline test, refreshes the rate and adjust texts, sets which rows are shown, and sends through `protocol.SendEffectSelect`. A public `currentEffect()` reads the effect from `state`. Ten one-line click handlers map each effect button to its code.

The root problem is that the window owns `state`, `protocol` and `session` directly. The editor now has an `EditorActions` object that holds all three and tells listeners what changed through `ActionNotice`. The window's constructor is moving to take only the actions, and `MainWindowUi` carries the controls. So every write here should go through `actions`. For the three bars, the session write and the live-edit send both become `actions.setParameter(parameter, p)`. For the effect select, the store becomes `actions.setParameter(EFFECT_SELECT, code, false)`, and the send becomes `actions.sendEffectSelect(code)`. I read the third argument as "store but don't send a live edit", because the effect select has its own message. I'll confirm that against the actions header before relying on it.

Order matters in `SelectEffect`. The new effect must be stored before `ScrollRATE->setMaximum` runs. Narrowing the range can pull a higher position down to 1, and that fires `ScrollRATEChange`. That handler stores and sends the rate, and the combo should see it with the rotary's code already in the context byte. Keeping `setParameter` first preserves that. For the maximum itself I'll call the shared `rateMaximum(code)` instead of repeating the comparison with `EFFECT_ROTARY`, so the rule lives in one place. `currentEffect()` goes away. The two handlers that need the current effect read `state.current().value(EFFECT_SELECT)` directly. That still works if `state` now comes from the UI base or from `actions.state()`, which I'll check.

Several other things change with this. The header drops `currentEffect` and the members that move into `MainWindowUi`. The strip and amp-panel handlers get the same treatment. The amp panel used `protocol.SendAmpModel()`, so I need to check that `setParameter(AMP_TYPE, …)` ends in the same send. The per-button click methods leave this file, so the buttons have to be wired to `SelectEffect` with the same codes somewhere else, probably in the UI setup. `controlMaximum` leaves the tables file. Any callers, probably clamping code in the actions, need a look.

Tests should pin down the following:
- Moving FX15, FX16 or the rate bar stores the value and sends exactly one live edit for that parameter.
- Selecting an effect sends the effect-select message and no separate live edit of `EFFECT_SELECT`.
- Selecting the rotary while the rate sits above the rotary maximum clamps the bar, stores the clamped rate, and sends it after the effect is already the rotary.
- The rate and adjust texts still follow the selected effect.